When dragging a large picture with long lines, drag frames are slow. If no simplified level within the roughest allowed pixel error fits the time budget, the code falls back to the roughest level anyway, even when that costs far over budget on every pointer move. Drags should stay responsive instead, accepting a somewhat rougher image that does fit the budget.

Right now choosedraglevel first takes the coarsest level within faithful pixels if it fits the budget. Otherwise it walks from finer levels toward roughest and returns the first one whose expected seconds are within budgetseconds. If nothing qualifies, it returns roughest regardless of cost. The header comment describes that fallback as "the cheapest within roughest". With a software rasterizer, long lines cost by their pixel count, so on a big picture even the roughest level can overrun the budget by a wide margin on every drag frame.

I'll add a second pass before that fallback. I find the bound with chooselevel at four times roughestpixels. Because levels come coarsest first, I walk k down from roughest - 1 to that bound and return the first level that fits. The guard rougher >= 0 covers the case where nothing lies within the looser tolerance. An expected seconds value of 0 ("not known") counts as fitting, so that behaves as before. If no level fits even at that looser bound, the function still returns roughest, and I'll reword the header comment to say "coarsest within roughest". Tests should check three things: the looser level is picked only when no level within roughest fits; among the looser levels, the finest one that fits wins; and roughest is returned when nothing fits at all.